When the main window scans to the end of the list on the RV920 overhead scanner with its delayed (time) scan turned on, the job does not stop after one page. The scanner keeps delivering images, so a single "scan to last" brings in more pages than the panel asked for. The overhead scanner should take exactly what its panel counts for a job. Sheet feeders such as the KX-8000 (front or duplex) and WY200 must keep running until the feeder is empty. This matters because a user pressing scan once expects one page from the overhead scanner, not a stream of them.

Today `MainWindow::ScanImage` sets `m_pagesToScan` from the job type alone. A replacement gets 1 and every other job gets 0, which means there is no limit and the job runs until the source has nothing more. For a sheet feeder that is correct, because the feeder empties. The RV920 overhead scanner is different: in its delayed mode it goes on scanning. A job with no limit therefore keeps taking pages, and one scan to the end of the list adds several pages instead of one.

So the limit has to depend on the device family, not only on the job type. I plan to keep 1 for `ScanReplace`. For a device whose name starts with "zyljn:RV920" I use the panel's `GetTotalScanCount()`, which for the overhead scanner is the number of pages it wants. For everything else I keep 0. I considered using `GetTotalScanCount()` for every family, since every panel has it, but a feeder panel counts the images of one sheet, not a whole batch. Applying it to feeders would cut a duplex or multi-sheet batch short, so the feeders stay unlimited. The comment in `ScanImage` should say why, and refer to the decisions document. The device check has to run after `m_scanDevice` is set, so the assignment moves below it.

The test belongs in the scan workflow suite as a data-driven `pageLimitPerFamily`. Its rows:
- RV920 with `packages=none` and 3 sheets, delayed scan, expecting 1 page per job.
- KX-8000 on Adf-front expecting 3.
- KX-8000 on Adf-duplex expecting 6.
- WY200 on Adf-front expecting 3.

Each row needs its own scenario, but `init` currently writes a fixed KX scenario and starts the fixture. So `init` has to skip this test function, and a helper writes the row's scenario and starts a fresh `WindowFixture`. `cleanup` should then clear the scenario so the next test does not inherit it.

The RV920 row must prove the limit is doing real work, not just that the simulator happens to give one page. Before the window scans, I open the device through the session directly and set "time-scan" to "yes". I scan into a temporary directory and check that three files come out. During that direct scan I block the session's signals, so its pages do not land in the window's list. After closing the device, I rewrite the scenario with "load=again" so the simulator has pages for the window's own jobs. I also tick `cbTimeScan` on the panel.

For the feeder rows, all family panels exist, so I work on the shown one. I set `sbResolution` to 75 to keep images small, pick the `cmSource` entry by its data, and confirm `GetSource()` returns it.

Each row scans with `actionScanToLast`, then checks `PageFiles().size()` against the expected count and that the answerer saw no message. For the RV920, a second scan must bring the total to exactly twice the count. That pins down that the limit applies per job and that the second job neither gets stuck nor runs on. I still need to check that the RV920 panel's `GetTotalScanCount()` returns 1 in this setup, and that `m_currentPanel` is never null when `ScanImage` runs.